Startup is slower than it should be. The application sets its window icon before the window opens, and reading and converting the icon files costs a few milliseconds that the first frame has to wait for. The first frame should appear without waiting on that work. The icon should still show up in the window lists once the window is visible.

Today run_application calls QGuiApplication::setWindowIcon(application_icon()) before the view and window are created, so the icon is loaded on the path to the first frame. GameWindow already knows when that frame happens: paintEvent sets painted_ the first time and logs "first frame painted". I want that moment to start a single deferred task. I'll add a setter that stores one std::function. On the first paint, paintEvent hands the function to QTimer::singleShot(0, this, ...) using std::exchange, so the task runs after the paint returns rather than inside it, and the stored slot is cleared. A list of tasks would be more than this caller needs. The callback that creates the window also needs a `return` after the failure branch, so it doesn't call through a null window.

The test should pin down three things. The task runs exactly once. It runs only after at least one draw. A later update() that draws again does not run it a second time. That needs waiting for exposure, then for runs == 1, then for a new draw, and then processing events before checking the count.